Time stepping of rigid bodies can only be run through the routine that writes the trajectory CSV and the VTU/PVD files and prints progress lines. Callers that want each step's state, motion or moved configuration in memory have nowhere to get it. This matters for tests and for other tools, which cannot reuse the integration without producing files.

Today run_time_steps does everything in one body. It builds the initial BodyState list, sets up RigidIntegrator with either req.motion0 or the computed motion, steps it, and inside a local record lambda it appends CSV rows and, when req.pvd is set, builds the moved mesh through the local configuration helper. The integration and the output are tied together, so no caller can observe steps without the file writing. I am splitting the loop out into integrate_steps. It takes a callback that receives a StepView for step 0 and after every step. The view carries the step number, the time, pointers to the integrator's state and motion, and a configuration closure that builds the moved mesh, set-up and squirmers only on request. Building them every step would be wasted work for callers that only need positions.

The closure captures a copy of the state, so a call made later still gives that step's configuration. The state and motion pointers are only valid during the callback, and I should say so near the declaration. run_time_steps then becomes a client of the new routine and keeps its CSV, PVD and progress output. The non-convergence status of 3 and the ToolError for bodies too close must carry through unchanged. Tests should check that the callback runs steps+1 times with increasing step numbers, that step 0 reports the initial state, and that the CSV written matches what the callback sees.